Polling for input is costly when the game calls it many times per frame. Each logic tick asks the window system for fresh events, and that adds up to a round of system calls every time. Input should still arrive promptly, but the window system should not be asked so often when nothing is pending.

Right now PollEvent runs SDL_PollEvent in a loop whenever our pending queue is empty. SDL_PollEvent pumps the window system on every call. The logic ticks of one frame probably each reach PollEvent, and they all finish within a small slice of time. So the same pump runs over and over and finds nothing new. I want to split the pump from the reading. SDL_PumpEvents should run only when at least a five-hundredth of a second has passed since the last pump, going by SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. Then SDL_PeepEvents with SDL_GETEVENT drains whatever SDL already holds, without pumping.

I am keeping this inside PollEvent and not putting a throttle on the callers, because the callers only see our own queue. A lastPump of zero forces the first call to pump. The loop still stops as soon as pending fills, so events SDL has queued stay there for the next call. The worst extra input delay is about two milliseconds. A test should check that a queued event comes out on the next call, and that a burst of calls made within the interval pumps only once.